Today each editor window's text-area state (selection, focus, desired x, scroll anchor) lives in a global store keyed by the window's viewport id. Code that needs the caret or selection has to know the viewport and load from that store, and a reused id can carry stale state, so a new view has to forget it explicitly. The window itself should own its text-area state, and every user of that state should work on that instance.

Right now show_editor loads a gui::TextEditState by text_edit_id(viewport). It stores the state back after setting focus, again after the undo keys, and again when a cursor_request places the caret. editor_cursor and search_dialog each load the same state from the viewport id. The bench app calls TextEditState::forget on construction so that old state does not leak in. Because the state is scattered through load and store calls, it is easy to miss a store and hard to tell who owns it. I will define TextAreaState as std::optional<gui::TextEditState>. The window holds one, and EditorViewContext gets a pointer to it, so show_editor changes it in place and the store calls go away.

An empty optional still means the area has not been shown yet. editor_cursor then returns nullopt, and show_editor creates the state on first use. Once the state is sure to exist, the `&& state` guard on cursor_before is no longer needed. I still keep text_edit_id for focus handling. editor_cursor and search_dialog should take the state by reference. The editor window's command helper and take_editor should work on the same member. Tests should check that editor_cursor returns nullopt before the first show, that a cursor request sets the caret, and that commands see the same selection that show_editor left.